The JSON report gives a serial number to a device that the run never touched, even though that serial goes back to the ledger and is handed to the next device. Two report lines can then name the same serial, and a device that never got one appears to own it. The report should list a serial only for the device that actually spent it. Separately, there is no check that two stations sharing one ledger, on SQLite or on PostgreSQL, never give a serial twice when uploads are killed at random moments. That should be covered.

Today both reporting paths fill the report's serial from whatever the ledger reserved for the device. The per-device upload path sets rep.Serial = r.serial, and the path in main sets rep.Serial = serial, whether or not the serial was spent. The ledger already handles an untouched device correctly: its serial goes back and the next request gets it. The existing test EachUnitGetsItsOwnAndAnUntouchedOneGoesBack even relies on the misleading report. It collects a serial for all three devices, including the silent one, and then expects "ledger next" to print the silent device's serial. So the report claims that a device owns a number that will soon belong to another.

The fix belongs where the report line is built. The upload path should report the serial only when r.spent is true. The main path should report it only when view.Touched() is true. In every other case it reports std::nullopt. I could keep the serial and add a flag saying it went back, but that still puts a number on a line for a device that doesn't hold it, and every reader of the report would have to learn the flag. Leaving it out makes "has a serial" mean "holds this serial", which is the only reading a consumer should need. The ledger run itself is probably unaffected, but the RunLedger branch after the report still needs a look to confirm it doesn't read rep.Serial.

The existing test changes with this. It now keeps only report lines that carry a "serial" key and expects exactly two, for the two devices that were written. It still checks that those two serials differ. For the silent device, it takes the set {"101", "102", "103"}, the three reserved after 100. It removes the two spent serials and expects "ledger next" to print the one left over. The checks on the first device's memory, on the killed-after-writing device counting as spent, and on the ledger show output for anna stay as they are.

I also want a stress test, because the earlier cases use only a handful of devices. It runs two stations in two threads on one ledger. Each station does 10 rounds of 10 simulated ports, with --serial-at 2804 into a 128-byte image at 0x2800. In each round, a seeded mt19937 SIGKILLs a random child of the CLI up to three times, and the test records which device that child was driving. The test is parameterized over SQLite and PostgreSQL. To do this without copying the server handling, I pull the popen/"start" block and the "stop" call out of ALedgerLostMidRunLeavesTheNextDeviceUntouched into StartPostgres and StopPostgres. That test then calls the helpers too.

The test pins down several things. "ledger show" must list exactly 200 runs, and no serial may appear in more than one run. It reads each device's memory back. If the four serial bytes are still 0xFFFFFFFF, the block never arrived, and the device must not hold the rest of the image either. Otherwise the serial must be unique across devices and must sit in exactly one run, whose device field names that device. One edge case needs care. A child killed after its last read-back but before it ends leaves a sound image whose run is not "completed". So the outcome check accepts "done equals holds image", or "holds image and was killed".

Finally, the test guards against passing without exercising anything. The killed count must exceed the 20 rounds, and more than half the 200 devices must have completed. Without those floors, a run where the kills always missed, or where nearly everything failed, would pass and prove nothing.